The packer's procedure still uses the console outcome and transcript types, and it tracks output it has half-written only through the file system. That output should be tracked through something the caller passes in, so the row-by-row tests can see what the packer guarded.

Today this test calls packer::pack(*job, files, transcript) and takes a console::Outcome. Elsewhere, the short-of-memory tests check files->registeredOutput() to prove that nothing is left registered after a failure, which ties output tracking to the file system. I want pack to take an output guard, a packer::OutputGuard, as its own argument. Tests can then give it a recording guard and inspect guard.guarded() directly. I prefer this to keeping the registration inside MemoryFileSystem, because it separates "protect what I'm writing" from the file abstraction. The console types also move to cli::Outcome and cli::Transcript.

In this file, each row needs a fresh testsupport::RecordingGuard passed to pack, and the outcome type becomes cli::Outcome. The expectations on transcript text plus the failure message, the exit status and the file differences should stay exactly the same. The unpacker callers only change the outcome type, since unpack takes no guard. The fault-loop tests should check that the guard ends empty after every allocation failure.